The test X server always runs at 24-bit colour, and the helper that paints the desktop picture assumes a 1024×768 screen. We need tests on other screen sizes and colour depths, such as 16-bit. This would catch bugs that only show up away from the default setup.

Right now the Xvfb constructor builds the "-screen 0" argument as width x height with a fixed "x24", so depth can't be chosen. The object also forgets the size it was given. That is why SaverSession::SetDesktopPicture hardcodes 1024×768 for both the QImage and the gradient. On any other screen size the picture would cover only part of the desktop, or run past it. I'll add a depth parameter, defaulting to 24, after the arguments vector so existing callers keep compiling. I'll also keep width_ and height_, with accessors, so the session can size the picture from the server rather than repeat the constants.

I'm adding a constructor instead of reordering parameters because that would stop current calls from compiling. SaverSession gets a (width, height, depth) constructor to match. Tests will probably want to read the program's stderr on odd depths, so a keepErrors switch selects separate channels instead of forwarding them. A test should start a 16-bit, non-default-size session, check that the server runs, and check that the desktop picture fills the whole screen.